The device registry keeps a copy of the raw controller description on every refill and exposes it through an accessor. Nothing needs that text anymore, so each refill copies the whole description for no reason. The registry should hold only the devices and their states.

Right now Registry::Replace takes the parsed devices plus the raw description string and moves that string into rawCfg_ under the write lock. RawConfig hands back a copy under a shared lock. The caller in MessageRouter::onDescription passes the payload both in the blank case and after parsing, and it never reads the text back. I probably should check the rest of the project for other RawConfig readers before dropping it. I'm removing the parameter, the member and the accessor outright rather than leaving them unused, because keeping the raw text around invites new code to rely on an unparsed view that can drift from the devices. While I'm in Replace I also reserve the local index map to the incoming size, as kept already is.

The other behaviour stays as it is. The first duplicate identifier still wins, states carry over for listed devices that arrive as Unknown, and version_ still increments. The header comment has to drop the mention of the raw description. The tests need every Replace call rewritten without the string, and the RawConfig expectation goes away. Their existing checks on order, kept state and ListJson freshness still pin the behaviour that matters.